Saving an empty document from the `inf2` command follows its own file-replacement rules. Other quill commands that write files, such as `lzhuf` and `arcv` extraction, each follow theirs. They differ in how links, read-only targets, devices, permissions and leftover scratch files are handled, so the same target can be treated differently depending on which command writes it. I want `inf2` to replace its output exactly as any other save does: only once the file is fully written, keeping the target's behaviour for links and read-only files. It should return 0 or the DOS error code as before.

Today `SaveEmpty` does the whole replacement by hand through `qs::platform`. It resolves a symlink with `HostRealPath` so that the file the link names is replaced and the link stays. It stats the target and refuses with `kAccessDenied` if the target is a directory, lacks the owner-write bit, or fails `HostCanWrite`. It then creates a scratch file named after the target with a `.quill` number `~` suffix, trying up to 100 names, and maps a missing directory to `kPathNotFound`. It writes either nothing or `WriteCompressedScript`, restores the old permissions with `HostFchmod`, closes, renames, and unlinks the scratch file on any failure. None of this is wrong as such. The problem is that it is a private copy. The `lzhuf` command carries another copy built on stdio, umask and `std::filesystem`, and `arcv` extraction a third using `mkstemp` with a `.part-` suffix that writes links directly. Their rules disagree.

So instead of fixing each copy, I am moving all of them onto one shared replacement facility in `util/replace.h`. For `inf2`, the uncompressed case becomes `qs::ReplaceFileWith(path, {})`, since it just writes empty contents. The compressed case needs a handle to pass to `WriteCompressedScript`, so it uses a `qs::FileReplacement`: `Open` it, write through `handle()`, then `Commit()`. On an early return the replacement is presumably discarded without touching the target, and I need to confirm that its destructor removes the scratch file. The function's contract stays "0 or the DOS code", so I return `.code` from each `qs::Status`. The `platform/file_posix.h` include is no longer needed here.

The edge cases I have to check now belong to the shared code rather than here. A symlinked target should keep its link. A read-only or directory target should be refused with access denied and left untouched. A missing parent directory should still report path-not-found rather than file-not-found. The mode of a replaced file should be kept. A device or pipe should be written in place, which `lzhuf`'s sink relies on. I should check that the shared helper does all of this before I delete the hand-rolled checks.

Tests should pin down the following. An uncompressed pack of an empty document leaves an empty file. A compressed one leaves a valid container of an empty script. A read-only existing target is left byte-for-byte unchanged and the command reports the access error. A symlink target still refers to the same file afterwards. No scratch file remains beside the target after either success or failure.